Qualified object names like `db..t` or `[a]]b].t` are split into their parts by separate hand-written copies of the same logic, one in the server's bulk-copy table lookup and one in the client library. We want one shared, server-defined way to read such names. Client tools also need a C-callable way to get at it, so client and server never disagree about what a name means.

Right now the bulk-copy executor has its own `SplitName` and the client library has its own `SplitTableName`, with the same loop. That loop starts a new part at each dot outside a delimited part. A part whose first character is `[` or `"` is delimited: it takes characters up to the matching close, a doubled close counts as one literal close, and a dot inside is kept. The loop fails if the delimiter is left open or the part is followed by anything but a dot. A bracket in the middle of a part, as in `a[b]`, is just a plain character. I am moving this into the lexer file as `tsql::SplitQualifiedName`, taking a `std::string_view`, and declaring it in the lexer header next to `IsPlainIdentifier`. The executor then calls it instead of its private copy. The body stays the same, so behaviour is preserved exactly.

On the client side I plan to go through a C entry point, `oc_name_parts`. It writes the parts into a caller's buffer as zero-terminated strings and returns the count, or 0 on failure. Its declaration says 2·strlen+2 bytes is always enough. `SplitTableName` has to refuse a name with an embedded NUL or one that is too long for an int size before it calls in. Tests should cover a plain name, `db..t` with its empty middle part, doubled closers, a dot inside brackets, `a[b]`, unterminated and trailing-junk cases, a too-small buffer, and a null pointer.